The interpreter's limit on the size of data held by a script undercounts some values that are alive but held by no frame. These are the subject of a switch, the iterable a for loop walks, and a value waiting to be assigned while its target's indices are evaluated. A deep recursion through these forms can pile up large strings unseen and slip past the limit. Such values should count toward the data held, so the limit is reported as it is for other values under construction.

Today eval_switch evaluates its subject into a local Value and reads it while matching arms. eval_for does the same with its iterable while running the body. eval_assign has the rhs in hand while get_ref walks the target and evaluates its indices. None of these locals belongs to a frame, and they are not registered in held_values_. A census taken during a nested call therefore never sees them. The fix follows the pattern the interpreter already uses for literal elements, arguments and waiting operands. I put a Held guard on subject, iterable and rhs right after each is produced, so it is a root for as long as it lives. In eval_assign the guard goes after the constant check and before get_ref, because index evaluation is where the deeper call happens. I also widen the comment on held_values_ to name these cases.

The test builds a recursive r that, at each level, holds three 60,000-byte strings through one of the three forms before recursing. Under a 4 MB cap, a depth of 60 must fail with "Size of data held by the script too large". A depth of 10 must not mention data held. Each form runs under SCOPED_TRACE.